The macro definitions and a few long statements in the artboard geometry sources have drifted away from the project's formatter output. Trailing backslashes are padded into hand-aligned columns that don't match each other. One call to edgeCrossings is wrapped mid-argument-list. Each time someone touches these files, the formatter rewrites unrelated lines, and the real change gets buried in whitespace noise. Please bring these files to the formatter's canonical layout so future diffs show only real changes. Nothing about behaviour should change.

At the moment, QEN_DEFINE_EDGE and QEN_DEFINE_REFERENCE_POINT in the ArtboardRect implementation pad their continuation backslashes out to an aligned column. The reference-point macro does this inconsistently: one line is padded and the others are not. The edgeCrossings overload that takes an angle also splits its argument list across two lines with deep continuation indentation. The formatter apparently wants a single space before each backslash. It also wants long assignments broken after the equals sign, with the whole call on the next line. That is why every edit here produces spurious whitespace churn.

The fix is purely mechanical. I collapse each trailing backslash to one space and re-break the count assignment in edgeCrossings after "=". I don't touch any tokens. Access::query, Access::update and Access::make are still invoked the same way, and the count == 1 || count == 2 guard stays as it is. Hand-tuning the alignment to look consistent would be the wrong route, because the next formatter run would undo it. Letting the tool own the layout is the only way it stays stable.

The same drift probably exists elsewhere, so I'll apply the identical treatment there too. That covers the ArtboardPoint comparison and arithmetic macros, the TransformMatrix step macros, the QEN_VALUE_FACTORIES list, the QEN_ARTBOARD_RECT_GEOMETRY and QEN_ARTBOARD_RECT_COMBINATIONS declarations, Artboard::bounds, and the long loop and EXPECT_EQ call in the ArtboardRect tests. No new test is needed. The existing EdgesPointsAndContainment and EdgeCrossings tests should pass unchanged, which is the evidence that nothing semantic moved. A clean formatter check over the touched files would confirm the layout itself.